The osascript request reads the helper's whole output into memory with no ceiling. A helper that misbehaves, or keeps writing, can make the waiter grow without bound before the result is ever posted back. This file also carries its own copies of a UTF-8 check and a read-to-end loop that duplicate shared helpers elsewhere in the project. The helper's output should be capped at a size far above anything a real answer needs. Output that cannot be read whole, or that is not valid UTF-8, should be treated as no text, as invalid UTF-8 is today.

Right now the waiter thread calls a local readToEnd that keeps appending 4096-byte reads to a string until read returns zero or fails. It retries on EINTR and returns whatever it has gathered on any failure. After that the thread closes the pipe and waits for the child. Output that fails the local validUtf8 check is cleared, and the status and text are posted to the main queue. Nothing limits how much gets buffered. A read error also passes along partial data without saying so.

The project already has a readToEnd(fd, limit) in the descriptor I/O helpers and a UTF-8 validator in the common code. I want to drop both local copies and use the shared ones, so there is one UTF-8 definition and one read loop. The limit I'll use is a constant of one megabyte. The helper prints only a few short lines, so anything near that size isn't a real answer. The shared readToEnd returns nothing both when a read fails and when the output would exceed the limit. I'll use value_or an empty string for both, which matches how invalid UTF-8 is already handled: the caller gets no text but still gets the exit status. Other callers such as the config and plist readers need to tell "too large" apart from a failed read. So the shared helper should set errno to EFBIG on overflow and leave errno as the failed read set it otherwise. That matters here only in that I don't look at errno at all.

There is an edge case when output goes over the limit. readToEnd stops reading, so the child may block on a full pipe. I close readFd before waitForExit. That close should make the child's later writes fail rather than block, so the wait can finish. The ordering needs to stay that way. Empty output is still a valid empty string.

On tests, the shared readToEnd test should check that errno is EFBIG after the over-limit case and EBADF after a read on the wrong end of a pipe. If this request can be exercised, a test should also confirm that oversized or non-UTF-8 output reaches the callback as an empty string, with the exit status intact.